On Windows and under Wine, panels are sometimes left half painted. This happens after another panel or a message box has covered them and then gone away. A typical case is pressing Quit on the export panel: the panel hides, a warning that Excel will be closed pops up, and the import panel is shown again. Parts of the import panel then stay stale, such as a label cut off or a strip of background drawn over a list. Every visible panel should look exactly as it would if freshly painted, controls included, whenever panels are hidden, discarded, removed as popups or shown again.

Today HidePanel, DiscardPanel and RemovePopup hide or free the window and call ApplyModality, but they do nothing about the panels underneath. DisplayPanel shows the window, raises it, fixes focus and calls UpdateWindow. UpdateWindow only paints whatever update region the system already holds. The problem is that Windows, and Wine especially, only remember invalid areas they tracked. A panel hidden while a message box or another top-level window came and went over it can return with that region forgotten. The program may also change controls while the panel is covered, for example SetCtrlVal on a description or toggling ATTR_VISIBLE on a progress bar. The result is leftover pixels that nothing will ever repaint.

I could try to work out exactly which rectangles were uncovered, but that is the very bookkeeping the system gets wrong. Panels are few and repainting them is cheap, so it is simpler to invalidate everything. In DisplayPanel, I replace UpdateWindow with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the panel, its frame and its child controls paint at once. After hiding, discarding or removing a popup, a small helper walks Panels() and invalidates every panel that IsWindowVisible reports, with the same flags minus RDW_UPDATENOW, and lets the normal message loop do the painting. In DiscardPanel the call must come after the erase, so the freed panel is not visited. In RemovePopup it comes after the ShowWindow hide, so the panel being removed is skipped.

The test should replay the Quit sequence: display main, import and export panels, hide export, answer a MessagePopup through a CBT hook, change the import panel's controls, and display it again. It should then capture the client pixels through an unclipped cache DC, force a full RedrawWindow, capture again, and require zero differing pixels.